When writing a save block fails partway (a short write, a failed flush, or a read-back that does not match), the editor only reports that the file "may not be saved completely". The player cannot tell whether the save is still intact or which bytes may be damaged. A failed write should be undone where possible, and the message should say whether the file is unchanged or which offsets may be damaged. Saving again after the disk recovers must not be refused as if the game had changed the file.

Today `writeFrom` hands `writeBlock` the expected and new bytes, and `succeeded` turns any `FileFault` into one message with the path. The file layer gives no system reason and does not say whether the file may now be damaged. The flush and read-back messages only say the file may be incomplete. A failed write also leaves a trap. The block may now hold some or all of our new bytes. On the next save, the check against `expected` would see bytes it does not expect and report another program's change. The player would then be stuck.

I'll have the write result carry a reason and a may-be-damaged flag. In the editor I'll keep, per block offset, the bytes of failed writes that could not be undone. I'll pass them along so the file layer accepts them as well as `expected`. A success clears that offset's entry, and a fresh read clears all entries. The message names the byte range and the header byte, or says the file kept its original contents. A changed-since-read fault keeps its own text. The tests should check that the unsettled bytes are accepted, along with the new result fields.